The chart-export module can write a chart to a file, but it cannot write a PDF calculation report. Users should be able to export a calculation's report as a PDF from the report window. That PDF should include the messages the calculation showed and, when there is a chart, that chart on a page of its own. The program loads the module at run time and must be able to ask it for this.

This file is where the command line meets the drawing libraries. Today it exports a single entry point, ondix_esporta_grafico. That entry point takes a RichiestaGrafico and draws either a cloud of states (diagramma_nuvola) or a calculation view (procedura_vista with con_titolo). The program finds it with dlsym, and the loader is being changed to also require a PDF symbol, so this module must export one under simbolo_esporta_pdf. It takes a RichiestaPdf and follows the same contract: true on success, otherwise false with the user-facing message moved into errore.

The chart inside the request is optional. When it is given, I build a GraficoDocumento along the same two branches the chart export already uses. A cloud gets a lambda that captures the request pointer. A context with a view gets the procedure plus the titled options. When neither applies, I pass nullptr to esporta_pdf and the report has no chart page. The lambda outlives nothing, because esporta_pdf runs synchronously. A test should check that a report writes with and without a chart, and that a missing symbol marks the module as not ondix's.